Some test sources are laid out by hand and no longer match the project's formatting style. Calls run past the line limit, argument lists sit where the formatter would not place them, and trailing comments are misaligned. So running the formatter over the tree rewrites these files, and the diff noise hides real changes in review. I want the test files, starting with the minima-table reader tests, brought to the form the formatter produces. No test content should change: the same cases, expected strings and assertions, only laid out the formatter's way.

The reader test file has two spots the formatter would rewrite. The first is the INSTANTIATE_TEST_SUITE_P call for MinimaTable/ReaderCases. Right now testing::Values is opened on its own line and each ReadCase, from "Empty" through "TextField", gets its own line at a fixed indent. The formatter's bin-packing wants the first argument on the same line as the open paren and the rest aligned under it. "Empty" and "TwoRows" are short enough to share that first line. The second spot is the EXPECT_EQ in MissingFileIsReported. Its expected stderr string, "Unable to find file!!!!!!!!!\n/nonexistent-dir/none.total: No such file or directory\n", is too long to sit after an aligned continuation. So the formatter breaks right after the open paren and puts both arguments at a four-space continuation indent.

I let the formatter produce both results and do not hand-tune them, because the goal is a file the formatter leaves alone. I do not split string literals or pull the long message into a named constant. That would change more than layout, and the task is to keep the tests byte-for-byte the same in meaning. I have to watch that no ReadCase field, separator or escape changes. In particular kRow concatenations such as kRow + "\n" + kRow must stay exactly as they are, since a lost "\n" would quietly turn a failure case into a passing one.

The same pass has to run over the other test files, because the formatter's output for them is just as mechanical. That covers the width-params tests with em_line and the kStore and msg strings, the pb196 EMwidth check-file assertions, the decayout Program constants, the RowCase trailing comments and the RowLayout instantiation. In each one only whitespace and line breaks should move. Files I do not touch probably need a look too, so the whole tree comes out clean in one go.

No new test is needed, since behaviour does not change. The check is that the full suite still passes with the same test names, which come from ReadCase::name through the name-generator lambda. A second formatter run should also produce no further changes. That shows the layout is stable and the style is actually enforced.